Each test suite for the KM brep element builds its own elements and registers the recording release callback itself. The tessellation tests have their own element helper and a per-suite release registration, and their box and colour callbacks carry a hook that makes them throw for a chosen tag. This duplication means every suite has to remember the same setup, and the copies can drift apart. I want the tessellation tests to rely on the shared test fixtures for elements and release handling, and to drop the throwing hook, so the suite keeps only what it actually tests.

Right now the tessellation fixture's SetUp clears State and registers fake::release as the KM release callback before installing boxCB, colorCB and tessCB. Its static element helper creates an MvKMBrep and, when there are parts, appends them with owner flag 1, expecting 1u back. boxCB and colorCB both check the tag against State::throwAt and throw std::runtime_error when it matches, which is the only reason this file includes stdexcept. The shared fixture is gaining its own element builder, taking parts and an owner flag, and fake::LibraryTest::SetUp is taking over registering release. So the local registration and the hand-rolled helper are redundant.

I'll have the helper simply return fake::element(parts, 1), keeping the flag of 1 that this suite needs. I'll keep a thin wrapper rather than calling fake::element everywhere, so the existing call sites and the flag stay in one place. There is one difference to check. The old helper skipped appendKmPart entirely for an empty list, while the shared one always calls it and expects 1u. The stream tests already build empty elements through it, so that case probably holds, but I'll confirm no tessellation test depends on skipping the call. I'll remove the setKmReleaseCallback line, because the base SetUp runs first and already installs release.

For throwAt, I'll remove the field and both throwing branches, and shrink colorCB to a one-line lookup that still goes through noted. Faults from callbacks are exercised by the reliability suite's fault paths, so this hook is no longer needed here. Before removing it I'll make sure no test in this file sets throwAt. Once it is gone, the stdexcept include can go too. The existing tests should pass unchanged. In particular, the calls log and the tol1 recording should keep pinning down the callback order and lock depth, now that elements come from the shared builder.